The big single-screen pictures (title, map, shop, help page, level-complete and game-over panels) stay in memory for the whole session once loading is done. Each should be kept only while its screen is open, to cut memory use without breaking any screen.

Today TitleWnd loads its logos in the constructor and relies on whatever resource group holds the title picture for the rest of the run. I want the title picture tied to the window being on screen. The natural hooks are AddedToManager and RemovedFromManager. The constructor or destructor is the wrong place here, because the title window probably outlives its visits to the widget manager. I take a hold on ScreenPictures::Title before calling Widget::AddedToManager, so the picture is there before any child widget sees the manager. On removal I call the base first and release afterwards, so nothing draws from a freed picture. MapWnd gets the same pair for its three pictures.

The header needs the two override declarations. The holds presumably only start to matter after GameApp activates ScreenPictures at OnLoadingDone. Shutdown deactivates it first, so screens closing during teardown free nothing. A test should add and remove the title window repeatedly and check that the picture is loaded while it is added and released after. It should also check that an add before activation is harmless.